Today, when the document frees nodes that a node iterator or tree walker refers to, the traversal objects keep pointers to them. Nodes are freed with destroyNode or freeChildren. After that, calling nextNode, previousNode or any walker move uses memory that is gone. Traversal objects should cope with this. If the root is freed, the object should report a null root and current or reference node, and every later move should raise EInvalid_State_Err. If a walker's current node is freed but its root stays, the walker should land on a node that still exists. Objects elsewhere in the tree must be unaffected.

Right now the document tells registered traversal objects about removals through nodeRemoving. TdomNodeIterator uses that to keep its reference node inside the root's subtree. Nothing tells them when nodes are actually freed. The walker's moves all call moveTo on current_, and setCurrentNode only checks for null. A walker whose current node was freed, or an iterator or walker whose root was freed, would dereference a dangling pointer on its next call. The walker is worse off than the iterator, because its current node can be anywhere, even outside the root.

I'll give both classes a nodeDestroying(top, formerParent) override, where top is the top of the freed subtree and formerParent is the node freeChildren took it from. For the walker: if root_ lies within top, both root_ and current_ become nullptr. Otherwise, if current_ lies within top, it moves to formerParent, or to root_ when there is none, as with destroyNode on a loose node. I'm replacing moveTo with a single move helper that takes a member pointer to the find step. That way the root check sits in one place instead of seven, and setCurrentNode gets the same check. For the iterator, the reference node always stays in the root's subtree because removals move it. So it can only be freed along with the root, and nodeDestroying only needs to null root and reference. nextNode and previousNode then throw when root_ is null, alongside the existing detached_ check.

The "lies within" test has to reach through attributes. A root that is the text child of an attribute must go when the attribute's element is freed. freeChildren on a node holding the iterator's reference should act like the removal notification that precedes it, so the reference ends up on the parent.

The tests should pin down the following. Freeing the root nulls root() and referenceNode() or currentNode(). Moves and setCurrentNode throw EInvalid_State_Err. The attribute-rooted iterator also throws. An iterator rooted at an unrelated node still returns c. For a surviving root, the walker moves to a after a->freeChildren(), and to root after a loose tree is destroyed, and keeps walking. The iterator's reference moves to b and then continues to c.